The work-table grid model builds and runs its own SQL. It reads the grid's rows, rewrites the table on post, and compares against the snapshot twin. The workspace code repeats the same rules: which columns a snapshot copies, and that numbered tables are ordered by their first column. With two copies, these rules can drift apart, and the UI layer stays tied to the database. Reading, replacing and snapshot-reading a work table's rows should go through the workspace and data layer. The grid model should only handle rows as values, and its behaviour should not change.

Today `WorkTableModel::reload` runs a SELECT over all columns and appends `rowOrder(m_table)`. That helper is local to the model and adds an ORDER BY on the first column only for identity tables. `post` empties the table with the dialect's `emptyTableSql`, skips the first column when the table has an identity, and runs an INSERT per row with `:vN` binds. `differsFromBackup` selects the snapshot columns from the backup twin. On the workspace side, `copyRows` works out the snapshot columns again (all columns if `snapshotCopiesFirstColumn`, otherwise all but the first) and repeats the ORDER BY rule inline. So the column rule and the order rule each exist twice.

I want both rules to live on `WorkTable` as `snapshotColumns()` and `rowOrder()`. `copyRows` and the model then use the same definitions. The SQL itself belongs in `Workspace`, behind a shared private `select` plus `rows`, `snapshotRows` and `replaceRows`. The model reaches these through `TdmData` and no longer needs the session header. I could have kept a thinner helper inside the model. But the workspace already owns creating, copying and dropping these tables, so row access fits there. The same push is probably behind moving the TfStart organisation-code query into the data layer.

In `copyRows`, appending `rowOrder()` only when `inRowOrder` is set keeps the old condition, as long as `rowOrder()` stays empty for tables without identity. The snapshot twin is read with no ORDER BY. It is only filled right after being emptied, so insertion order is what it returns, and I'll note that in a comment. `replaceRows` prepares the INSERT once and executes it per row, instead of re-running the SQL string each time. It reads values with `row.value(first + i)`, so a short row binds a null instead of asserting. Identity tables drop the first column, so the server numbers the rows again. Whether that numbering restarts at 1 depends on `emptyTableSql`, and that still needs a check per dialect. `postedRowsAsText` loses its columns parameter and works out its offset from `m_table.snapshotColumns()`.

A test should check that `rows` returns an identity table in row-number order. It should check that `replaceRows` followed by `rows` gives back the same rows in the same order, with fresh numbers. It should check that `snapshotRows` after a snapshot equals the table's rows in the copied columns, for tables both with and without `snapshotCopiesFirstColumn`. Finally, `differsFromBackup` should report no change right after a snapshot and report a change after a post that alters a row.